Calling DrawBones on a mesh does nothing today except log that the feature is not available. Each of the mesh's bones should be drawn at the current frame and placed in the world by the mesh's matrix, so skeletons can be inspected visually while debugging.

CMesh::DrawBones currently only calls LogNotAvailable. The bone-drawing code belongs with the spatial and debug-drawing services, not with the mesh. The mesh already reaches those services through the CMeshSpatial interface via g_pSpatial, as it does for bound volumes. So I'll add a pure virtual DrawBone to CMeshSpatial. It takes the bone, the renderer context, the frame and the mesh's world matrix, so the mesh hands over only what it owns. The mesh then loops over m_dwNumberOfBones and passes m_fFrameSet and m_mtxMatrix. If g_pSpatial is null it returns early, and the interface needs only a forward declaration of CBone in this header.

Every implementer has to change, including CMeshSpatialServices and the test fake. The real one skips null bones and forwards to CBoundVolumeDrawing::DrawBone with the bone's rest length. A test should build a mesh with two bones of different rest lengths, place it and call DrawBones. It should expect four draws of six vertices each, probably filled then wireframe per bone, and no error logged.